When a warning notice is already open and more warnings of the same sort arrive, each one whose text differs opens another box. A hand-in of thousands of rows that cannot be queued opens thousands of windows, one per row, and a person cannot work through them. Only exact repeats are folded into the open box today. Warnings of the same sort should join the one open box instead. Its first text should stay, later rows should be listed under it up to a limit, and anything past that limit should only be counted. Once the person closes that box, the next warning of that sort should open a fresh one.

Right now `notify` drops dead pointers from its list and then looks for an open box with the same icon, title and text. If it finds one, it raises that box and returns; if not, it opens a new box. That works for a pass that fails the same way for hours. It does nothing for rows that are refused one after another, because every row has its own text ("Row 1 stays.", "Row 2 stays.", …). None of them match, so each one gets its own window.

Matching on icon and title alone would be too loose. "Warning" is the title for refused rows and also for a table that cannot be read, and those should stay in separate boxes. The hand-in test already expects the unreadable-table notice and the refused-row notice to have different kinds. Matching on the first line is fragile as well. I'd rather have each caller say what sort of notice it is, so `notify` takes a `kind` string. The remote services' failure and refusal calls, the hand-in reports and the scripted test prompt all have to pass one through.

When a notice joins an open box of its kind, I split its text into lines. A line the box already holds, such as the shared heading, is skipped. New lines are appended until the box holds `kNoticeLines` distinct lines, heading included, and after that they are only counted, with "and N more" shown at the end. This bounds the box's height no matter how many rows arrive. Each row's text starts with the same heading, so the heading appears once. The cleanup at the top also has to drop boxes that are hidden, not only deleted. Otherwise a box that was read and dismissed but not yet destroyed would quietly swallow later warnings that nobody would ever see.

The Qt prompt test should pin this down with real numbers. I'll send the same row notice twice, then a critical notice of another kind, then 499 more distinct rows. Only two notices should be open, and only two visible message boxes should exist among the top-level widgets. The warning box's text should have `kNoticeLines + 1` lines: the heading first, then Row 1 and Row 2, and Row `kNoticeLines - 1` at the last named position. The final line should read "and N more", where N is 500 minus the named rows. The critical box keeps its own text untouched.

The test also needs the after-close case. Once OK is clicked, the box is gone and one notice remains. A new row warning of the same kind then opens a second box that holds exactly its own text. At the end I delete every remaining notice rather than just the first, since two are open by then.